Error messages that quote text from panel files or scenarios put the whole offending text in. A bad gauge line or an unknown command can be enormous, for example a megabyte-long line, and the one-line message then floods the terminal. Quoted text should still be shown escaped on one line, but cut to a short length with a marker showing there was more, so every message fits about one screen line.

Today `one_line` escapes control characters and bytes that are not UTF-8 as \n, \t, \r or \xNN, and it always walks the whole input. Callers quote file text by hand, adding quotes around `std::string(text)`. Some of these calls do not even go through `one_line`, so a huge or binary value ends up in the message raw and at full length. I want one helper that both escapes and cuts. I give `one_line` an optional `most_characters` limit that defaults to `npos`, so existing callers keep their behaviour. I count shown characters, not bytes: a multibyte UTF-8 character or an escape like \x00 counts as one. That way the cut never splits a sequence. When the count reaches the limit while input remains, the function returns what it has plus "...". Text of exactly the limit gets no ellipsis, because the check comes before each character is read. The reserve becomes min(size, limit) so that a large input does not allocate in full.

On top of that I add `quoted_text`, which wraps the result in single quotes with a limit of 80, because most call sites quote the text. The panel reader and the scenario runner switch their hand-built quotes to it, and the unquoted spots use `one_line(…, 80)`. Tests should pin down the following. Text shorter than the limit or exactly at it is unchanged. Text at limit+1 becomes 80 characters plus "...". An escape and a multibyte character each count as one. A cut never splits a UTF-8 sequence.